Error-report locations and user-facing texts are written as literal strings in many places. The same location label appears in both the main window's rebuild path and the playlist folder scan. These should come from one shared place, so wording and location labels stay consistent and are easy to change.

ScanPlayListFolders builds its Trap location from Trap::ModuleLocation with the literal "CorrelateListviewsWrapper". MainWindow::RebuildPlayList passes the same literal. The string is also forwarded into the TreeFilter, so errors reported for unreadable files during the scan carry it too. If anyone renames or rewords that label in only one of the two places, reports from one operation split into two different labels. I am moving every location label and shown text into one common wording header with named constants, and here the scan uses report_location::kRebuild, the same constant RebuildPlayList uses.

The only edit in this file is the new include plus swapping the literal for the constant. Everything else stays as it is: the trap setup, MakeScanner, PlayablePatterns, and the ReportAndTake rule. Tests that build filters with Trap::WindowLocation literals, such as the FolderScanner test, should use the shared constants too. A test should probably check that reports from a rebuild scan carry the same location string as reports from RebuildPlayList.